The scroll dialog used by the navigation pane's pages does not page the way its sizes promise. A click in a scroll bar's trough, or Page Up/Down, moves by whatever height happens to be visible instead of by the page size the owner set. Clicks, keys and the wheel should all honour the configured page and line sizes, including after the dialog is resized.

Owners should also be able to give the sizes in physical units as well as pixels: tenths or hundredths of a millimetre, hundredths or thousandths of an inch, or twips.

Separately, a page needs a way to work out its outer rectangle from a given visible area, allowing room for any scroll bars it will need.

Today `SetScrollSizes(total, page, line)` takes pixels only. It stores the absolute total. A page or line size that is not positive falls back to a tenth of the total or of the page, and the comment relies on `QSize()` being -1 x -1. The wheel and `OnScroll` codes already use `m_page` and `m_line`. The bars, however, are left to the scroll area, which resets each bar's page step to the visible size every time it lays out. So a trough click, or Page Down, moves by roughly the viewport height and ignores `m_page`.

Setting `pageStep` myself won't last, because the next layout overwrites it. The thumb size also comes from that step, so it should keep reflecting what is visible. Instead I'll connect to each bar's `actionTriggered` and map the single-step and page-step actions to `kLineUp`/`kLineDown`/`kPageUp`/`kPageDown`. In that handler I reset the slider position to the current value so the bar's own step is discarded, then call `OnScroll` with the code in the low byte for the horizontal bar or the high byte for the vertical one, and `kNoScroll` in the other. Other actions, such as dragging, pass through untouched. Page keys pressed on the dialog probably reach the bars as the same actions, so they get the same treatment.

For units I'll add a map-mode argument and convert with the screen's logical DPI. The rates per inch are 254 for tenths of a millimetre, 2540 for hundredths of a millimetre, 100 for hundredths of an inch, 1000 for thousandths of an inch and 1440 for twips. Pixel mode, or any mode that isn't recognised, stays unscaled. All three sizes get their absolute value before conversion. Only zero now means "default", and the default arguments become `QSize(0, 0)`. A negative page or line size therefore now counts by its magnitude instead of falling back to the default. `CalcWindowRect` with `adjustOutside` adds a bar's thickness in each direction where the total doesn't fit the client, and adds nothing when the page is scaled to fit.

Every caller has to pass a mode: the existing tests and the gallery's server page use `MM_TEXT`. The new test should use a 3000-high total with the default page of 300. It should check that two trough clicks reach 300 and then 600, that Page Up and Page Down move back and forth by 300, and that the Down arrow moves one line of 30. After a resize, Page Down should still move by 300.